Each record-set operation in the memo, member, notice and watch-list code repeats the same sequence: set a filter, open, check for rows, close on every exit, and catch database errors to log them and return a fallback. The copies drift. Some paths must remember to close by hand before an early return, and the error text (description or composed) is picked ad hoc. I want these operations written once against a common pattern, so that every path closes the set and logs the error the same way. Return values and logged text must not change.

Today `HighestMessageID`, `StoreLeftMemo`, `StoreLeftMemoMulti` and `FetchLeftMemos` each wrap their work in a try block. Inside it they call `setFilter`, then `open`, and often test `recordCount() == 0`. They call `set.close()` before every return. A catch for `db::DbError` writes either `e.description()` or `e.composed()` to `ctx_.log`, closes again, and returns a fallback: -1 for the highest ID, 0 for the stores. `FetchLeftMemos` is different: it falls through the catch and builds partial output. The member, notice and watch-list operations follow the same pattern. Every early return, such as "no such user" or "password cannot be sealed", carries its own `close()`, and that is where a missed close would creep in.

I plan one shared helper that takes the log, the set, which error text to use, the fallback value, and a callable. It runs the callable, closes the set afterwards whether the callable returned or threw, and on `DbError` logs the chosen text and returns the fallback. A second small helper sets the filter, opens, and reports whether any row matched. That replaces the setFilter, open and recordCount triple.

I could have used a scope guard that closes on destruction. But the error text and the fallback differ per call site, so an explicit wrapper that owns the catch expresses both in one line. An enum for description versus composed keeps the choice visible instead of hidden in a catch body.

Each call site has to keep its exact fallback. `HighestMessageID` keeps -1 on error and returns 0 when no row matches. `StoreLeftMemo` uses the composed text and `StoreLeftMemoMulti` uses the description, as before. `FetchLeftMemos` is the awkward one. On an error the old code still formatted `out` from the rows collected before the throw, while an empty result returned 0 with no output. So the callable returns 0 for "no rows" and 1 for completion, and a distinct interrupted value serves as the fallback. That keeps the partial-output branch reachable only on error, and the rest of that function has to keep treating the success case as before. `StoreWatchList` used to return `code` even after a failure; passing `code` as the fallback keeps that. `WriteMemberInfo` still logs its success line only when the wrapped work returned non-zero.

Close must be harmless on a set that never opened. The old catch already called `close()` after a failed `open()`, so that case is probably fine, but it is worth confirming. In `StoreLeftMemoMulti` the per-recipient loop reopens the set, and I still need to check how it handles closing between recipients now that the final close moves into the helper. I also want the helper to close when a non-`DbError` exception passes through, which the old code did not do.

Tests should pin down several things. Each operation returns its old fallback when the engine throws, and the log carries the description or composed text as before. The set ends up closed on every path, including the early "no match" returns. `FetchLeftMemos` returns 0 with `out` untouched when nothing is unread, and yields the partial pipe-delimited list when a failure interrupts the loop after some rows. `StoreWatchList` returns 1 or 3 whether or not the engine fails.